When tracks are coloured by their energy, the legend panel still shows only the per-kind sample lines and the range label. Nothing on screen says which colour stands for which energy, so the colours cannot be read. The legend should carry a colour bar from low to high energy, with the low, middle and high energies labelled under it, and it should show these only in energy-colouring mode.

Today Refresh sizes the panel to a fixed PanelHeight and fills ImgPho, ImgEle and ImgPos with sample lines in each kind's colour. When ColorByEnergy is on, those kind colours no longer match the drawn tracks, and there is no key for the energy colours. I want a bar under the samples that is painted column by column from EnergyColor, so it uses the same logarithmic map as the scene. Column x maps to low·(high/low)^t. Three labels sit under it: low, the geometric mean sqrt(low·high), and high. The geometric mean is the right middle value on a log scale. The panel grows only in this mode, so the plain layout stays as it is. Edge cases: a width of 1 takes the midpoint, and low ≤ 0 or high ≤ low makes the whole bar take the low energy's colour. EnergyText formats with 'g' and 3 digits, so 0.01 stays "0.01".

The test in this file should pin down three things. First, a 101-pixel bar over 0.01–100 is blue at column 0, green at column 50 (energy 1) and red at column 100. Second, the bar is hidden by default and shown with ColorByEnergy, and the panel gets taller. Third, the labels read "0.01", "1" and "100", and the bar and all three labels fit inside the panel's height.